The batch tool forgets every run once it has written its outputs, so nobody can ask what changed since last night, since a given date, or since a particular earlier run. Today the only option is to keep the JSON documents by hand and read them side by side. We want a history file that keeps the completed runs. A run should be able to report what changed since an earlier one, picked as "last", a date, or a run id. Old JSON documents should be importable into that history, the history should be able to be listed and trimmed, and all of this should work without connecting to any database.

Today ParseBatchArguments goes through the argument kinds one by one in its own loop. Boolean switches come from kSwitches. Then it searches kTextOptions, kNumberOptions and kFileOptions with std::find_if, and handles --database and --report-from as special cases. Any other argument is either the password refusal or "unknown argument". After the loop, Inconsistency checks the combinations. The only rules it has now are that --report-from needs --report and takes no --database, and that --plan and --columns cannot go together. There are no options for history at all, and the BatchOptions fields for them need to exist in the header alongside this.

The new options mostly fit into the existing tables. --history takes a file, so it goes into kFileOptions and NamedFiles already covers it. --prune is a bounded number of runs to keep per database, from 1 to 1000000, and belongs in kNumberOptions. --list is a plain switch. --import collects files up to the next option, exactly the way --report-from does, so I'll make that branch fill whichever vector matches the argument and build the error from arg. --since is the odd one. It has to be checked as last, a date, or a run id when it is parsed, so that a bad value fails with a clear message rather than failing later. I'll call ParseSince from history/since.h and store the raw text. The parsed Since is thrown away for now, and the run probably parses it again.

The single-value branches are getting long, so I'll move them into a TakeValued helper. It reports kNotThis, kTaken or kRefused and fills in the reason for refusal. The main loop then only turns kRefused into fail(why). I'm using plain loops over the tables instead of the find_if chains because each option kind needs to set the message before it tries to read the value. The helper is a template over the value lambda so it can call the loop's own closure directly. It sits in a second anonymous namespace placed after Inconsistency, which is harmless.

The consistency rules need the most care. HistoryOnly is true if anything is being imported, prune is above 0, or list is set. It is exported because the run code probably needs it as well, to skip connecting. --since, --import, --prune and --list all require --history. A history-only run must not also have --database, --report, --report-from or --since. When those hold, Inconsistency returns early so the older checks about --report-from do not run. --since cannot be used with --report-from, since it compares a live run with an earlier one. --since cannot be used with --columns either, because --columns describes the result columns and not the changes. The history check goes first, so its messages win over the older ones.

Some other pieces follow from this. NamedFiles has to include each --import path, so that whatever checks files, probably for collisions between outputs and inputs, also sees them. The usage text gets the two new forms. The report writers now take an optional History and add history sections to the HTML, but that belongs to the run side and is outside the parser.

Tests should cover these points. Each history option without --history fails with the shared message. --import with --database is refused. A bad --since value gives the since message, while last and a date with a time parse correctly. --prune 0 is out of range. --import with no files fails with "--import needs one or more JSON files". NamedFiles lists the --import paths. --since together with --columns is refused. The existing errors have to stay the same: unknown arguments, the password refusal, and "--report-from needs --report FILE.html".